Two of the test files that drive the quarvel-synth command-line program each carry their own private copy of the same machinery. Each has a result struct holding exit status and combined output, a popen-based runner that appends 2>&1 and reads the pipe, and a helper that wraps a path in single quotes. The copies have already drifted apart in small ways. I want these tests to share one way of running a program and quoting paths. The tests should keep checking exactly what they check now, so a fix to the runner applies everywhere.

Right now this test file defines a local Result struct with an int status defaulting to -1 and a string output holding stdout and stderr together. Its run function builds a shell command from QUARVEL_SYNTH_PATH, a space, the arguments and " 2>&1". It opens the command with popen, reads the pipe in 4096-byte chunks into the output, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. If popen fails it records ADD_FAILURE and returns the empty result. A quoted helper wraps a path in single quotes. The synth-trace test file has nearly the same code. Its command is built with its words helper instead of string concatenation, and its quoted helper is written slightly differently. Two copies of popen handling and status decoding is the problem: any correction to one has to be remembered in the other.

The shared pieces belong in a support header next to temp_work_dir.h, which these tests already include. I'll put a CommandResult type with the same status and output fields there, along with a runProgram function that takes the program path and the argument string, and quoted. I'm keeping the local run and synth functions as thin wrappers that pass QUARVEL_SYNTH_PATH. That way the call sites stay short and read the same as before, and only the type name changes from Result to CommandResult. I could instead have each test call runProgram directly. That would spread QUARVEL_SYNTH_PATH across every call for no gain. Wrapping the program path in each file keeps the knowledge of which binary is under test local to that file.

The shared runner has to keep the behaviour the assertions depend on. stderr must still be merged into output, because the refusal cases look for messages such as usage text and "Cannot open file" in result.output. Status must still be the plain exit code, because the cases expect 0 and 1. The -1 fallback for abnormal termination and the ADD_FAILURE on a failed popen should carry over, so a crash still fails the status check. The path handed to runProgram is not itself quoted today. The build path probably has no spaces, but that is worth a look when I write runProgram. The quoted helper only wraps in single quotes and does not escape embedded quotes. The temp directories, including "new folder", contain spaces but no quotes, so that behaviour is enough.

Inside this file, the includes for array, cstdio and sys/wait.h go away because nothing here uses popen or the wait macros any more. I keep cstdlib for setenv, and fstream for writing log.dat directly. In the trace test file, the same three includes go, and the local Result struct, quoted and the popen body are dropped. Its words helper stays, because the tests still use it to build argument strings. One declaration there gets rewrapped onto two lines because the longer type name pushes it past the line width. The new support source also has to be added to the test target's build, which I still need to check in the CMake setup.

Each of the synth tests will need its own look, because the setenv of QUARVEL_WORKDIR in one test affects the environment of later child processes. That is unchanged by this refactor, since popen still inherits the environment.

No new test is strictly required. The existing cases cover the contract well. The chirp/synthetic run writes its files, the refusal table checks status and message for wrong command lines, and the log import checks the exact bytes of log.dat plus the missing-file error. If all of them pass unchanged against the shared runner, the output merging, exit-status decoding and path quoting are preserved.